Printing a report still pops up the stock Qt print dialog to pick a printer or a PDF file, and preview uses the stock Qt preview window. We want the program's own flow instead. A report should go straight to the printer that suits its kind when that printer is installed. Otherwise it should beep and open a maximized preview that offers the installed printers. Printing from the preview to a different printer must come out at the right size. A failed print there should not mark the whole job as failed.

Today `openPrintJob` asks `core::choosePrinter` for a printer. On the Qt side that ends in `QtPrinters::choose`, which opens a `QPrintDialog` on a throwaway high-resolution `QPrinter`. If the user picks PDF output, it stashes the file name in `m_pdfPath` and returns an empty string. `printJobOn` then reads an empty printer name as "write a PDF file". Preview is a `QPrintPreviewDialog` bound to the job's own printer, with `paintRequested` wired to `replay`. `replay` returns nothing and sets `m_failed` whenever `QPainter::begin` fails, no matter which printer it was drawing on.

I want to drop the stock dialogs. `openPrintJob` will no longer ask at all. It will call `core::planPrint` with the wanted report kind, the installed printers and the preview flag, and build the job from the plan. If the plan names no printer, it sounds a short tone and falls through to preview, with the printer name left empty. The report kind travels into the job as a new `kind` option, so the preview can show it and pick sensibly. `title` is no longer needed there, so I mark it unused instead of changing callers. `printJobOn` follows the same rule: an empty printer name, or an explicit preview request, means Preview, never PdfFile. Its third parameter becomes the kind. I still need to check that every caller of `printJobOn` that passed a PDF path is updated.

The preview becomes our own window. It gets the job's printer, a callback into `replay`, the stored title, the kind, the offered printer (only when `printerName` is non-empty) and the installed list from `QtPrinters`. I keep it maximized like before. `begin` now stores the raw title in `m_title` so the preview can show it as-is, rather than reading it back from `docName`. `QtPrinters::choose` shrinks to our own printer-choice dialog over `installed()`, returning the chosen name or nothing on cancel. `<QPrintDialog>` and `<QPrintPreviewDialog>` go away. The new includes are the print-plan and sound headers plus our preview header.

The subtle part is scaling. All ops are laid out in the dots of `m_printer`. Once the user can send the pages to another printer from the preview, that printer may have a different resolution. Replaying raw dot coordinates would print at the wrong size. So `replay` works out `printer->resolution() / m_printer.resolution()` and scales the painter by it. It also calls `resetTransform` at the top of every page, so the scale never builds up across pages. When the ratio is exactly 1.0 it skips the scale.

Failure handling changes too. `replay` returns a bool: false if `begin` fails, otherwise the result of `painter.end()` when the painter was active, and true otherwise. It sets `m_failed` only when the target is the job's own printer. A printer the user picked in the preview that fails to open should not turn the job's result into failure. `end` marks failure from the return value on the direct-print path.

Tests: the existing Qt print-job tests build `Options` by aggregate, so each needs a fourth empty-string field for `kind`. They should keep passing unchanged, since PdfFile output is still reachable by building a job directly. A useful new test would replay into a printer of a different resolution and check the drawn content scales with it. Another would pin down that `printJobOn` with an empty printer yields Preview rather than a PDF file.